Downloading a release binary is slower than it needs to be. Every chunk is received over TLS, written to the archive file, hashed for the signature check and fed to the unpacker, all on one thread, so receiving and processing never overlap. The download should process chunks while the next ones are still arriving. Behaviour on failure must not change: if the archive file stops growing partway through, the download still stops with the same "Failed to copy bytes into file …" message. The bytes already received stay in the file, and no executable is unpacked.

At present the body callback in download_binary does everything inline. It fwrites the chunk to the archive file, calls signature.update and entry_stream->update, and on a short write it sets step_error and returns StreamControl::Stop. Hashing and unpacking cost about as much as receiving over TLS, so the whole download runs at roughly the sum of the two costs. I want the file write, hashing and unpacking on a second thread, fed by an ordered chunk worker. The callback then only pushes the chunk and maps a false push to Stop. I could move just the hashing off-thread, but the write and the unpacking share the same order, so the cleanest split is to give the whole per-chunk step to the worker.

The tricky part is failure. The write error now happens on the worker thread, so it needs its own write_error slot rather than step_error. The worker has to report it back so that the next push returns false and the download stops. After the request returns I call worker.finish(), so whatever arrived is in the file before I inspect errors. Then I check step_error, then write_error, and only then the HTTP result. The worker must be declared after file, signature and entry_stream, so that it is joined before they are destroyed.

The test should force a real midway write failure. I lower RLIMIT_FSIZE to 1.5 MiB, which is more than one buffer and less than a 6 MiB archive, and ignore SIGXFSZ so the write fails instead of killing the process. The test then checks four things: the exact error text, a file no larger than the limit, file contents that are a prefix of the archive, and no unpacked service.exe.